When a host hides the plug-in editor's window without closing it (Ardour does this), the always-on-top librarian window stays on screen by itself. It should hide along with the editor and come back from the menu button as before. Reopening the librarian should also stop rebuilding its native window. After a file dialog that was opened from a menu closes, the keyboard should return to the computer-keyboard strip.

Right now openLibrarian calls setAlwaysOnTop(false) and then setAlwaysOnTop(true) every time it runs, then setVisible(true). Where JUCE can't change that flag on an existing native window (X11), each change creates a new native window, so every reopen replaces the peer. My plan is to set always-on-top once, when the window is first built. After that, a hidden librarian is shown with setVisible and one that is already showing is brought forward with toFront(false). Nothing in the librarian notices when the host hides the editor's window, so it outlives it. I'll add a WindowShownWatch member, librarianWatch, that calls a new hideLibrarian. It starts whenever the librarian opens. hideLibrarian stops the watch and hides the window, and the window's hide button goes through it too. deletePanels has to stop the watch before it discards the librarian, so the watch can't fire on a deleted window.

In the constructor I'll also give fileMan the drawer's computerKeys as its keyboard home. A menu takes the focus before its dialog opens, so nothing held the keys when the dialog started. Tests should check three things. Hiding the editor unmaps the librarian's native window. The menu button shows the same window again. Destroying the editor removes the librarian and its top-level native window.